Floating-point columns show up noisy when displayed. A DOUBLE holding 0.1 prints as 0.10000000000000001, and FLOAT values show similar trailing digits. Display should give the shortest text that still reads back as the exact stored value, so that distinct values never look alike.

Right now IBTypedReader::Display formats SQL_DOUBLE with snprintf "%.17g" and SQL_FLOAT with "%.9g" after widening the float to double. Those precisions are chosen to round-trip, but they print that many significant digits, less any trailing zeros. Ordinary values therefore carry representation noise. I could lower the precision, but then two different doubles can print the same. I could loop over precisions until the result parses back equal, but that is clumsy. std::to_chars with no format argument produces the shortest round-trip form by definition. It also has a float overload, so the FLOAT case no longer needs the cast and gets float-shortest output, not double-shortest.

to_chars does not null-terminate, so I build the std::string from s up to the returned ptr. That needs the charconv header. Whether 32 bytes always suffices for the shortest output still needs a check, because if ptr is set to s + sizeof s, the contents of s are unspecified. Tests should pin down that 0.1 displays as "0.1", that a float 0.1f displays as "0.1", and that two adjacent doubles display differently and round-trip. Infinity and NaN come out as "inf" and "nan", which is worth noting in a test too. This also needs a compiler and library with floating-point to_chars.